The memory front end (DR_ALLOC, DR_REALLOC, DR_FREE and the counters Memory_GetAllocCount and Memory_GetAllocTotalSize) has tests only for single-threaded use. Nothing checks what happens when several threads allocate, resize and free at the same time. The game calls these routines from more than one thread, so a race there could corrupt blocks or leave the totals wrong, and we would not find out. I want a test that drives the allocator from many threads at once. It should confirm that each thread's data survives, that the count and size totals come back to their starting values, and that the heaps still pass their consistency check.

Today the heap-choice test allocates blocks of various sizes on one thread. It checks Memory_GetAllocCount and Memory_GetAllocTotalSize against remembered values, and that DR_ALLOC(0) returns null without changing the count. It ends by calling Memory_CheckHeaps. That check already confirms the heaps are consistent when the single-threaded path finishes.

For concurrency I will write a new test that starts eight threads with CreateThread and waits for all of them with WaitForMultipleObjects. Each thread runs 3000 random operations with an mt19937 seeded from its thread id, so the threads follow different paths. Mostly the sizes stay under 2000 bytes, but one time in eight a size reaches up to 200000. That should reach whatever larger-heap path the front end chooses by size, and the other heap too. Each block is filled with the low byte of its size. Before a block is freed or reallocated, the thread samples every 97th byte and compares it with that fill value. A mismatch means another thread wrote into memory it did not own. Reallocations pick a new size under 5000 and refill the block with the new fill value, so the check remains valid after a move.

Mismatches are counted in a std::atomic<int> passed as the thread parameter. The work lambda has no captures, so it converts to a thread routine. That lets me keep the count without calling gtest assertions from worker threads, which I would rather avoid. When the threads are done, the test expects zero damage and the original count and total size, which shows that the bookkeeping updates are not lost under contention. It then expects Memory_CheckHeaps to return 0. Each thread frees everything it still holds before returning, so the totals must balance exactly.

Edge cases: an allocation always happens when a thread has no blocks, so a thread never picks from an empty list. Freed blocks are erased from the list, so nothing is touched after it is freed. I need to add includes for <atomic> and <vector>. Whether the front end itself needs locking is a separate question that this test will expose.